The practice record dialog lists each question's finished count as a row of stars. A screen reader reads those rows badly, either star by star or not as a number at all, so a blind user cannot tell how often a question was done. Each question's line should be spoken as its question number and count, while unit names and date lines are read as they are.

Right now recordCountLine builds a question's line as two spaces, the question number, then one ★ per finish. Large counts probably use a "★×" form followed by the number. The dialog adds these strings straight into the list widget, so a screen reader only has the stars. I want a spokenRecordLine helper next to recordCountLine that turns such a line into "問題k　n回" and returns every other line unchanged. The dialog can then set Qt::AccessibleTextRole only when the spoken form differs. I could change recordListing to return k and n alongside each line, but it returns plain strings that other callers and tests use. Parsing the line keeps that interface, and it sits beside the code that formats it.

The parse has to be strict. It requires the two leading spaces and at least one digit, with at most nine digits. After the number it accepts either "★×" followed only by digits, or nothing but whole ★ characters. It counts bytes in steps of the ★ length. Zero stars gives 0回. Anything else falls through unchanged, and that includes "  ★", "  1abc", a "★×" with no count, unit names and date lines. The dialog also needs an accessible name for the list. Tests should cover 0, 2, 40 and INT_MAX counts, plus each kind of line that must not be converted.